Much of the source, including the `Result` template header, does not match the project's current clang-format style. Lines run past the column limit, and running the formatter rewrites whole files, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

`Result<T>` wraps `std::expected<T, Error>`. It inherits its constructors, accepts a plain `std::expected`, and offers `errorMessage()`, which gives an empty string on success and otherwise the error's message. Nothing about that is wrong. The problem is only layout. The template head sits on its own line, and the one-line `errorMessage()` body runs longer than the column limit the formatter now applies. So reformatting moves the template onto the class line and splits the accessor body across lines. Other files that use `Result` and `errorMessage()` (callers, declarations of `write`, `copy`, `swapIn` and similar) get the same wrapping.

I let the formatter produce the layout rather than hand-wrapping, so later runs leave these files alone. Because this is whitespace only, no test assertion needs to change. The check is that the code still builds, the existing tests still pass, and a second formatter pass produces no further edits.